Several test files use very generic helper names such as `Save`, `Loaded` and `Append`. This file has a `Save` struct and a `WriterCases` list. As these tests start sharing helpers, for example a common full-disk stream, the generic names are likely to clash or at least confuse readers.

Each helper should have a name that says what it is, so the tests can live side by side. The comment on the no-result operations is also hard to follow. It should state plainly what those operations report when memory runs out.

In this file the writer cases are built from a struct called `Save` holding a name, an extension, a format and a compression. `WriterCases()` loops over an array of those to produce "Save…" cases, and `AllCases()` joins them with the reader and operation cases. Other test files define free functions also called `Save` (the PNG and TIFF write tests) and a struct `Loaded`. Those files are renaming their helpers to `SavePng`, `SaveTiff`, `AppendTiffPage` and `PngLoaded`, and the PNG and TIFF write tests now include a shared full-disk stream header. A bare `Save` type here probably invites the same ambiguity, so I rename it to `SaveRequest`. I also rename `WriterCases` to `SaveCases` so the function name matches the "Save" prefix its cases carry.

I keep the rename local and mechanical rather than wrapping helpers in per-file namespaces. The file already sits in a structure where the other files chose descriptive names, and matching that is the least surprising option. The lambda captures `s` by value, so only the type in the array and in the loop variable change. The case names and file paths stay exactly as they are, which means any filtering by case name keeps working.

The comment above `NoResultOperation` currently says its Part "names EC_NORESULT for a result that cannot be made", which is opaque. I rewrite it to say these operations report EC_NORESULT rather than EC_MEMORY when memory for their result runs out. Nothing in the behaviour changes. The test to watch is that the full case list still builds and runs with the same names.